The hub keeps its configuration archive as the record "KCFG" at the start of "/dev/mtd_data" and writes it over in place. If a store is cut partway through, by a killed writer or a power cut, the old configuration is already gone and the new one is incomplete. At the next start the hub then unpacks a truncated archive or fails to restore anything. A store should leave either the old or the new configuration whole at every instant, and restore at start should pick whichever is intact. Records written by earlier versions must still restore.

Today StoreConfigurationToFlash writes the archive with WriteFlashRecord, which puts the head and data at the start of the open partition in a single pass. RestoreConfiguration reads the head with ReadHead and checks the tag with IsFlashRecord. It rejects lengths outside kMinRestoredArchive..kMaxRestoredArchive with "(#4)", reads the data with FlashReadFully, and logs "(#2)" on a short read. Nothing tells a complete record from one cut short. The head is written first, so a cut leaves a head claiming a length whose bytes are partly stale or erased. The read then succeeds and the unpack fails later, or unpacks garbage.

The record-level work goes into the shared flash record code as StoreFlashRecord and ReadStoredFlashRecord, not into this file. StoreFlashRecord writes a copy of the new data at the end of the partition, rewrites the start, then marks the copy stale, syncing each step. A CRC-32 after the head and data lets a reader tell a whole record from a cut one. I keep the head at the start in the plain form so readers that only know the head still find it. I considered two alternating slots at the start, but that would move the record away from offset 0, where older readers look. Here the store site only swaps WriteFlashRecord for StoreFlashRecord. The clock bit in kBusWordFlashWrite still brackets the write as before.

On restore, ReadStoredFlashRecord returns an EStoredFlashRecord and fills the data. I close the partition right after the read and switch on the result. None keeps the old behaviour: noRecord is set to true and it returns false. BadLength and ShortRead keep the old "(#4)" and "(#2)" messages. Copy means the start was cut short and the whole copy at the end was taken, so I log that the record in kDataPartition was cut short and go on restoring. Whole and Unchecked both proceed. Unchecked covers records stored by an earlier version without a check, which must still restore. It also covers a cut start with no whole copy, where the old behaviour of trying the data is the best available. If the partition cannot hold the copy beside both records, the header says the start is written over directly, so that case keeps the old risk. The file's top comment should say how the record is now stored.

Tests should pin down a few cases. A store followed by a read yields Whole. A start truncated after the copy was written yields Copy, with the new data returned. A plain head-and-data record from an earlier version yields Unchecked and restores. The updater test should check that the configuration it leaves in "/dev/mtd_data" reads as Whole, so the updater probably needs to store it through the same function.